Today nothing stops two senders from driving the serial link together. The reconnect logic can reopen the port and send Start in the middle of a download or a test run. Holders of an exchange also never learn that the port is closing, so they wait for answers that cannot come. Wanted: only one sender owns the link at a time, refusals say who holds it, and anyone waiting hears promptly when the port closes, whatever the cause.

At present QTRNet only knows whether one wait is running (isBusy); there is no notion of who owns the link for a longer exchange. The supervisor's attempt() checks port state and busy and then reopens, so a retry can land between a download's blocks. A transfer waiting on an ack learns of a closed port only when its timer runs out. I want the endpoint to own a single lease that every sender takes first, exposed as lease(), so the transfer, test run and reconnection all arbitrate through one object on the link rather than through cross-references. I also want a portClosing signal forwarded from the port's aboutToClose. That covers a user close, a loss and a reopen alike. It is emitted inside the close, so receivers must defer anything they show.

Other code has to follow. DownloadTransfer takes the lease in start() and listens for portClosing. The supervisor holds the lease during an attempt and drops acquisition when a transfer or test run held the link at loss time. LinkTexts needs a refusal message naming the holder. Tests should pin down that a held lease blocks a reconnect attempt. They should also cover that a closing settles LinkStats' session totals, which the LinkStats test probably depends on via portClosing.